With thorough verification on, the slow checks (per-stream hashes of both files and the full decode of the output) only start once the standard checks have finished and the caller asks for the thorough pass. They depend on nothing the standard checks find, so every thorough job waits longer than it needs to. Start them while the standard checks run, and let the later thorough request pick up that work. Progress should still rise smoothly from 0.1 to 1.0, and cancelling should still stop the ffmpeg runs. Shutting down must not leave runs behind.

Today `verify()` runs `verifyNow` on `pool_`, and that is all it does. When the caller follows up with `verifyThoroughAfter`, `runThorough` queues `verifyThoroughNow`. That function reuses the standard result if it is given one. It then reports 0.1, starts `checkStreamHash` on `toolThreadPool()` and runs `checkFullDecode` inline, mapping decode progress onto the 0.1–1.0 range in steps of at least 0.01. So the three ffmpeg runs never overlap the ffprobe-based standard checks, even though a thorough job always goes on to them whatever those checks find.

I plan to gather the hash and the decode into one shared object, `ByteExactRuns`, with one future that yields both outcomes. `verify()` starts this object for a thorough job, and `verifyThorough`/`verifyThoroughAfter` take it over through `takeEarlyRuns`. Handing over requires the same job id, and for safety the same source and output paths. If the paths differ, the early runs are stopped and the thorough pass starts fresh. I keep only the latest early start in `early_`, and a new `verify()` sets `stop` on whatever it replaces. Keeping a map per job is the other option, but it would let runs pile up for jobs nobody follows.

The early work must run on `toolThreadPool()`, not `pool_`. Otherwise a thorough verification sitting on a `pool_` thread could wait for runs that themselves need a `pool_` thread.

Progress and stopping are the awkward parts, because the decode may be well under way before anyone waits for it. Decode progress is therefore always recorded as `decodedValue`, even with no callback attached. When a waiter calls `follow`, it installs its callback and stop check and hears 0.1 at once, then the current decoded value. `report` still drops values below the last report plus 0.01 and anything at or above 1.0. `finished()` sends the 1.0 itself and clears the waiter's stop check. `shouldStop` checks the atomic flag first, then the waiter's check under the mutex. Before a waiter attaches, only the flag can stop the runs.

Edge cases. If the `verify()` future is cancelled, the early runs must die too. After `verifyNow` returns on a cancelled promise, I take the runs (if still untaken) and set `stop`. If `runThorough` gets a job whose tier is off, it stops any runs it was handed. If the awaited future yields nothing, the hash fallback matches the old one, the stream-integrity warning, and the decode falls back to `fullDecodeOutcome(ToolRun{})`. The runs' lambda captures `this`, so runs nobody took over could outlive the verifier. Every early start therefore goes into `earlyStarted_`, finished ones are pruned on each thorough `verify()`, and the destructor waits on all of them after `pool_.waitForDone()`. `verifyThoroughNow` keeps its signature and passes null runs, which makes `thoroughNow` start them itself.

Elsewhere, the header needs `QMutex`, the new members and private declarations, an updated `runThorough` signature, and a comment saying `verify()` starts the runs and only the latest start is kept. The queue side that calls `verify` then `verifyThoroughAfter` probably needs no change, but I should confirm that it passes the same job.

Tests should pin down several things. A thorough `verify()` followed by `verifyThoroughAfter` for the same job runs each ffmpeg tool once. Progress starts at 0.1, never goes down, and ends at exactly 1.0. Cancelling the `verify()` future before takeover stops the tool processes. A different job id or changed paths leads to fresh runs. A second `verify()` stops the first one's runs. Destroying the verifier with runs nobody took over returns cleanly.